When an unnamed union with byte halves sits inside a named struct, the struct itself gets marked as having halves. As a result, a later union's halves end up named after an earlier union, giving clashing CNT_H/CNT_L pairs. The halves should belong to the union, and halves without a union name should be named after the definition.

Today the aggregate parser lets a closing that stores nothing leave the halves mark pending, and the next closing that stores a name takes it. For the unnamed union inside st_h, the mark passes out to the enclosing struct, so NAMED gets has_halves=1. Downstream, the register naming then treats the struct as the owner of those halves. That is how the second union in st_k repeats CNT_H and CNT_L instead of getting K_H and K_L.

I want the mark set inside a union to stay with that union. An unnamed one should no longer mark the struct around it. The layout's lay_out_body already restores halves_seen to outer_halves after a union body, and the parser's handling probably needs to behave the same way. A named union such as un_h must still take the mark itself. The parser test should pin NAMED, and indices 1 and 3, at has_halves=0, and the register-line test should expect CNT_H, CNT_L, K_H, K_L.